The call-counting wrapper around a file system has fallen behind the file system interface. Files can now be synced, files can be locked, and the file system can report why its last call failed. Tests that wrap a file system need these to pass through, and they need syncs counted and named like every other call.

Today the wrapper forwards directory identity and the volume-root check to the inner file system. Its counted file bumps a per-kind counter for each call, for example set-times, before delegating. NameOf maps each Call kind to a printable name and falls back to "?". The interface now also has LockFile and LastFailureReason, and File has Sync. The memory file system also gained a Sync call kind that FailCall can target. So the wrapper either does not compile or silently drops these operations. I add a "Sync" case to NameOf, since otherwise reports would print "?". I add a Sync override on CountedFile that increments counts_[Call::Sync] and delegates, the same way the other file calls work.

I forward LockFile and LastFailureReason straight to inner_ without counting them. There is no Call kind for locking. The failure reason has to come from the inner file system, because that is where a failure is recorded. A wrapper keeping its own copy could go stale. A test should check that a sync through the wrapper is counted once and still hits an injected Sync fault. It should also check that LastFailureReason through the wrapper returns the reason given to FailCall, or the default "No space left on device" for a failed Sync.